When a module's DllRegisterServer or DllUnregisterServer fails because the registry cannot be opened, read or written, the program that ran it gets only a result code, REGDB_E_WRITEREGDB or the SELFREG_E_TYPELIB it is turned into. The reason the registry gave is lost, so a user running the registration tool cannot tell why it failed. The registry's own explanation of its latest failure should reach the running program on the same thread, even though each module carries its own copy of the registry layer.

Today changeTogether catches RegistryError and returns REGDB_E_WRITEREGDB, discarding e.what(). Opening the registry is worse. Each module builds a Registry itself inside its own try block and maps a failed open to SELFREG_E_TYPELIB by hand. The message never leaves the module, because the registration entry points can only return an HRESULT.

I plan to keep the reason per thread, behind noteRegistryFailure and takeRegistryFailure, with take clearing it. A thread_local inside a module's copy of the layer would not do, because the program reads its own copy. So the program exports a default-visibility C entry. A module's copy finds that entry with dlsym(RTLD_DEFAULT) and writes into the program's storage. If the program exports none, the note stays local. The lookup is cached in a static. The exported entry is noexcept, so a bad_alloc while copying the reason clears the note and the result code still reports the failure.

Opening the registry also has to note its reason. I will add an overload of changeTogether that builds the default Registry itself and reports a failed open as REGDB_E_WRITEREGDB with the reason noted. The modules then drop their own try blocks and Registry. firstStepFailed still maps that code to SELFREG_E_TYPELIB. In the other module, failures that used to be SELFREG_E_TYPELIB now come back as REGDB_E_WRITEREGDB; that still needs a look. Whether the comreg app exports the entry and calls takeRegistryFailure also needs checking.

Tests should cover four things. An unwritable or unopenable registry yields the error code and a non-empty note. A second take returns an empty string. Steps that fail of their own accord leave no note. The note is per thread.